When a benchmark runs with --fast, the report says nothing about what the fast path did each frame. It gives only timings and, with --surfaces all, triangle counts. I want both the text and the JSON benchmark output to also summarize, per frame, the number of passes over opaque surfaces, batched faces drawn and culled, and batches. That way fast-path behaviour can be compared across runs and levels.

Today BenchmarkText prints timings and then, only when TrianglesPerFrame is non-empty, a min/median/max line for triangles. BenchmarkJson similarly adds triangles_per_frame only when that vector has data. The result struct is gaining four per-frame vectors for passes, faces drawn, faces culled and batches. The run loop fills them only with --fast, and only when the fast path actually ran that frame, so view-mode frames add nothing. Both formatters therefore need to report them, keeping the same "print when not empty" rule the triangle line uses.

For the text, I loop over a small table of label and vector pairs rather than writing four near-identical blocks. The labels are padded so the columns line up. Each vector is checked for emptiness on its own, and reuses Summarize and the existing snprintf line buffer. For JSON, all four vectors are pushed together in the same frame, so I gate on PassesPerFrame alone and emit all four keys with SummaryJson, the same way as triangles. A test should pin down two things. The four keys and lines must be absent without --fast or when only view-mode frames ran. With a known set of samples, they must give the right min, median and max.